Sizing every column of a large grid to its contents is slow. Each column is measured on its own, and every sampled cell's text is measured in the font again, even though a big table repeats the same few thousand texts many times over. I want all the columns sized at once and much faster, and each column must still get exactly the width it gets when sized alone.

Today sizeHintForColumn builds a bold copy of the view's font and calls GridStyle::widestCell. That builds a fresh QFontMetricsF and calls horizontalAdvance on the text of every sample row. sizeColumnsToContents repeats this for each column, so nothing learnt in one column or one row is kept. I want a measurer that holds the metrics and remembers widths. Keying on the written text would still mean writing the text for every cell, so instead I'll let a value format name its text with a number. For a digit pattern that is the value times ten to its decimals, rounded. The key is paired with the format pointer, because two formats can give the same number different texts. Where no key exists (infinite, NaN, too large to round exactly, or a format without keys) the text is measured directly.

The view keeps a pointer to the measurer only while sizeColumnsToContents runs, and a scope guard clears it. A single-column resize keeps the old path. The test should size all columns together and then each column alone, and compare the widths. Its data should include values that round to the same text, like 0.0005 and 0.0014, negative zero-rounding values, and 1e17 and -1e18.